The running game clock measures elapsed time from the time of day (Now()). If someone changes the computer's clock, or the system time is adjusted during a match, the game time jumps forward or backward. A suspend of the computer, on the other hand, should count as time that passed. We need a source of elapsed time that ignores changes to the system time. Tests must be able to drive it, so that a system-time change can be simulated apart from time that really passes.

At present this file's clock seam gives only Now() and NowUtc(). It reads a stored local time while TestClock is set and the real current time otherwise. The game clock derives elapsed seconds from differences between those wall-clock readings, so a step of the system time counts as run time. I'll add MonotonicMs(), built on clock_gettime with CLOCK_BOOTTIME, which includes suspends. If that call fails it falls back to CLOCK_MONOTONIC, and the result is turned into milliseconds. I use BOOTTIME rather than QElapsedTimer or steady_clock because a suspend should count as time that passed, and steady clocks on Linux usually leave suspend out.

The test clock has to carry a monotonic reading next to its wall time. ClockState gets a monotonicMs field. Each TestClock entry point that moves time first "starts" the state: it captures the current wall time and the current boot-clock reading together, so advanceMs and set act the same whether or not set was called first. advanceMs moves both readings, and the monotonic one only by non-negative amounts. set moves the monotonic reading forward by the wall gap when the new time is later. A set to an earlier time changes only the wall time, because running time never goes backward. The new stepWall moves Now() alone and stands for a change of the system time. reset now restores a default ClockState, so monotonicMs is cleared together with the rest.

The game clock code and its header must move to MonotonicMs, since it now keeps running-time counters in ms, and the seam header must declare the new functions. Tests should pin down these cases. stepWall forward and backward leaves a running clock's game time unchanged. advance increases it by the whole seconds that passed. set to an earlier moment does not raise MonotonicMs. After reset, MonotonicMs follows the boot clock again.